A single training step can leave weights inf or nan, for example when the learning rate is too large for the gradients or a run diverges. From then on every output is nan and the network cannot be used again. I want a step like that refused, with the network failed but keeping the weights it had before the step. Three related gaps need closing. An initial scale that is nan or large enough to draw an infinite weight should be refused. A negative learning rate should be an error instead of quietly falling back to the default. A convolution whose padding is not below the kernel size should give a message that says so.

Today `update` bumps `m->step` and runs `updateParam` on every layer's weights and bias, with no check afterwards. Once one value goes inf or nan it spreads through every later forward pass, and nothing tells the caller or undoes the damage. I want `update` to return a bool, because the header is being changed to declare it that way. When the step would leave any weight or bias non-finite, it should fail the network and leave the parameters exactly as they were before the step.

The question is how to put things back. With Adam-like optimisers I can't tell in advance whether a step will overflow: it depends on the moment estimates and on `m->step` as well as the gradient. Undoing the arithmetic afterwards isn't reliable once an inf has appeared. So I copy every layer's `weights` and `bias` Params before the step. A Param carries `value`, `m` and `v`, so the copy covers the optimiser state too. If `allFinite` fails on any layer, I move the copies back, decrement `m->step`, and call `fail` with a message naming the rate. This costs a full copy of the parameters on every step. I accept that for a network that stays usable. I still run the update on all layers, keep a running `finite` flag, and restore everything together, so no layer is left half-stepped.

The initial scale is the other way weights become non-finite, so I add `initScaleOk`, which refuses nan or anything above `MAX_INIT_SCALE`. That constant is a float maximum divided by 9, because normal draws stay within 9 standard deviations. An infinite scale is caught by the `>` test and is refused as well. I call this check from both `nrv_add_layer` and `nrv_add_layer_conv`. The checks that follow it in the conv path then run only on a scale that will draw finite weights. While I'm in the conv path, I split `padding >= kernel` out of the generic "invalid convolution geometry" message so the text reports the padding and the kernel size.

`nrv_update_parameters` currently passes `rate > 0.f ? rate : n->impl->rate`, so a negative rate silently turns into the network's own rate. That hides a caller's mistake. I make it fail with "learning rate %g is negative" and keep zero as the way to ask for the default. The Lua binding is getting a matching `rateArg`. The library's `nrv_train` path probably deserves the same look.

I also move the copy of the last pass's output into the owned output tensor out of `nrv_propagate_forward` and into `publishOutput`. The header says this is so `nrv_get_output` answers the pass the caller asked for last. Other places that run a forward pass, probably the predict path, should call it too, and that still needs checking. The behaviour of `nrv_propagate_forward` stays the same, including the `KOV_NO_MEMORY` failure.

Tests should cover several cases. A step with a huge rate should leave every weight, bias and moment bit-identical, keep the step counter unchanged, and leave the network failed with the rate in the message. A normal step should still succeed. A nan scale and a scale above the limit should be refused in both layer-adding calls. Padding equal to the kernel should produce the new message. A negative rate to `nrv_update_parameters` should fail while zero still uses the default. Finally, `nrv_get_output` should still reflect a forward pass.